A corrupt XML file made of many unclosed start tags followed by as many stray end tags takes a very long time to load; the test notes about 10 s of CPU for 100,000 of each. For every end tag that does not close the innermost element, the parser looks back through all open elements. The cost grows with the product of the two counts, which makes such a file hang the loader. The load should stay roughly linear. The errors it logs and the elements it builds must not change, including exact-name and ignore-case matching.

When an end tag does not match the innermost open element, the parser searches the open-element stack for an element of that name. If it finds one, the elements above it are logged as unended and closed. If it finds none, it logs a lone end tag and moves on. A stray tag never finds a match, so it scans the whole stack every time. With 100,000 open `<a>` and 100,000 `</b>`, that is about ten billion name comparisons.

My fix is to keep a count of open elements per name, keyed by the name's code-unit bytes. Under `kFlagIgnoreCase` the key has its ASCII letters lowercased. A mismatched end tag first checks the count. A zero count means a lone end tag, reported at once. A non-zero count means a match exists, and the walk down to it pays for itself, because every element it passes is popped and each element is popped only once.

I prefer this to capping the walk depth, which would change which tags count as matched. The map probably only needs to be kept while a mismatch is possible, so the usual fast path for the innermost end tag stays lean. That fast path, the regular close, and the close of everything still open at the end of input must all update the counts, so I will route pops through one helper. The file-reading and plain-reading loads must still produce identical indexes.

The tests should pin down three things. First, the large case: the index size, that the first logged error is the lone `</b>` at offset 300000, and that the final `</a>` closes the innermost element at level kPairs without the unended flag while its parent keeps it. Second, duplicate names on the stack, where the counts go above one: in `<a><b><a><c></a></x></B></b></a>`, c is unended, and x and the upper-case B are lone end tags without the flag. Third, the folded case: there, `</B>` closes b, `</A>` closes a, and the later `<a>` is reported as a root sibling.